The interaction benchmark that times opening and closing dialogs is skewed by wherever the mouse pointer happens to be. When a dialog opens under the pointer, it gets enter events that the other variant may not get. The measurements should not depend on where the pointer was left, so the two dialog variants are compared fairly.

Right now Start() only schedules Open() after kSettleMs. After CheckShown(), the code schedules an Escape key click on m_dialog, again after kSettleMs. Nothing controls the pointer. If the user's pointer, or the pointer from an earlier run, sits where one variant's dialog appears, that dialog gets enter and hover handling during opening and closing and the other variant does not. That is noise in the timings, and it depends on layout, not on the code being measured.

I will move the pointer with QCursor::setPos to the top-left of the screen that holds m_frame's widget, which needs the QScreen include. I use that widget's own screen rather than the primary screen so multi-monitor setups behave. I call it before the first Open() is scheduled and again once the dialog is shown, before Escape, because showing the dialog or the work around it may have moved the pointer. I am assuming neither variant's dialog covers the top-left corner of the screen. A check worth making is that no enter events reach the dialog while it is open.